When several ZEPStatus handles share one list and one handle deletes the last member, the other handles break. Plain queries on them (value, severity, message, line, context) throw an out-of-bound error. An emptied list should instead answer like the empty status, and it should still accept new members.

Today every query in MultipleStatus except vIsContainer and vGetNbStatus goes through Member(worse), and the context setters go through MemberRef(worse). Member throws "ZEPStatus out of bound" when the index is past the size. Copies share the same list, so deleting the last member through one handle leaves the others holding an empty statusV. After that, even GetVal or IsOk on those handles throws. I could add a size check to each accessor, but the logic belongs in one place. I'll add a private Worse() that returns a static default ZEPStatus when statusV is empty and Member(worse) otherwise. All read accessors, including the out-of-line vGetContext, will go through it.

The mutators can't return a reference to that shared static. So vSetContext and vDelContext should short-circuit to false on an empty list. Get(0) must keep throwing, and Add must still work afterwards. The test should check that the other handle reads as empty: value 0, "" as the message, an undefined context, and DelContext returning false. It should also check that Get throws and that Add restores a real member.